With a posterior grid requested, a censored-data band posterior holds every grid point's full sigma profile at once, then copies all the panels into the grid. Peak memory roughly doubles, and the largest allocations go to points too light to move any estimate. The percentile estimates now also need each point's Legendre coefficients and profile total, which the grid does not carry. Each point in the grid should hold its own profile, with panels only where they can matter, so memory drops without changing the band probabilities. The thread-spawning code repeated across the integrators should be shared.

Today `band_posterior_censored` allocates a `std::vector<SigmaProfile>` for the whole grid. With a grid requested, `keep_panels` is simply `grid != nullptr`, so every integrated point keeps all its panels. Only after the loop, and only if `combine_log_masses` does not refuse, does it walk the computed points. It builds each `PosteriorPoint`, calls `band_sigmas` a second time, and appends the panels to one flat `grid->panels` vector, tracked by `first_panel` and `panel_count`. The profiles and the flat copy coexist until each profile is reset. The profiles are the run's largest memory, so that is the peak I want gone.

The point layout now holds its own `panels`, `coefficients` and `profile_total`, and the flat `panels` array and the offsets go away. The estimates read the coefficients and the total. I can therefore drop the profiles vector and have `integrate` build a local `SigmaProfile`. I copy its log masses into `log_masses` as before and move the panels and coefficients straight into `grid->points[j]`, keeping the `band_sigma` it already computed. For that, the grid's sigma bounds are set and `points` sized to `grid_points` before any integration. Because the profiles are gone, `panels_unconverged` can no longer be summed at the end. Each worker adds to an atomic counter, and the run reads it once. At the end I drop the points never computed with `std::erase_if`, which keeps grid order. Its predicate carries an index, so I rely on it seeing the elements once each in order. That is worth a second look.

The other half of the saving is keeping no panels for points that cannot move an estimate. The estimates drop points below 1e-16 of the best point's weighted mass. So I take the best point's masses weighted by `band_prior` (zero weights skipped), sum them in the log domain, and divide by the largest prior weight. Then I scale by 1e-16 to get `profile_floor`. A point keeps panels when its peak plus `log_range` reaches that floor; `log_range` is probably the bound already used to leave points out. The floor starts at minus infinity, so the best point, integrated first, always keeps its panels. The floor is set before the other points go to the threads, so every worker reads a settled value. If every prior weight were zero, the floor would be NaN and no point but the best would keep panels. That path probably refuses anyway, but it needs checking.

One behavioural difference needs a look. The grid is now filled before the refusal check, so a refused run, or one the host interrupted, leaves points in the grid where before it left the grid alone. I should confirm what callers expect of the grid on those paths.

Separately, this file and the one-value integrator each carry a `thread_count` with a cap of 16 and the same spawn-catch-join loop. I am moving both into a shared internal parallel header. It offers `run_on_threads(count, first, others)`, with the calling thread running the first body and any others the rest. I would rather share it than copy the memory change onto two divergent copies. The estimates code is also about to run in parallel and will use it too.

Tests should pin that the band probabilities and `panels_unconverged` are bit-identical across thread counts and unchanged from before. Grid points must stay in grid order and hold only computed points. The best point and any point above the floor must carry panels, coefficients and a total; points below it carry none. The estimates must come out the same as when every point kept its panels.